Publishing a release whose files collide on Windows only produces a warning today, and then goes ahead. Two paths that differ only in letter case become one file on a Windows installation, so one silently overwrites the other. A file whose name matches a folder elsewhere in the release cannot be installed at all. The detection also compares names by Unicode case folding, which is not how NTFS compares them. Such releases should be refused before anything is written, with the clashing pairs named, and names should be compared the way NTFS compares them.

Right now collectWarnings groups listedFiles by file.path.toCaseFolded(). It adds a warning entry, "paths that differ only in letter case are one file on Windows", for any group with more than one path, and publishing continues. That causes two problems. A clash is fatal on a Windows installation: one file overwrites the other, and a file named like a folder cannot be laid down at all. And case folding is the wrong comparison. Per the header comment on the new key helper, NTFS uppercases each UTF-16 unit on its own, so "ı" and "I" are one name and the Kelvin sign stays apart from "k". Folding and QString::toUpper() disagree on exactly those cases, plus "ß" and surrogate pairs.

So the check moves into prepare() as a hard failure. checkWindowsNames runs right after scanRelease, because it needs listedFiles, and before compareWithServer and the rest. An anonymous-namespace helper, clashesOnWindows, builds keys with ntfsKey, which is being added to the shared rules code that fileKey and isUpdaterOwnedPath will also use. The helper keeps two hashes, fileByKey and folderByKey. Each file path is checked against both and then recorded as a file. For each prefix up to a slash, the folder key is checked against files, but only the first time that folder key appears, so a folder with many files does not repeat the same pair. A file seen later than a folder hits folderByKey, and a folder seen later than a file hits fileByKey, so the order of listedFiles does not matter. Two distinct folders that differ only in case simply merge on Windows, which is harmless, so folders are not checked against folders. Each pair is reported as two quoted paths joined by "and". The message goes through the new shortList, so quotedList is being split: shortList truncates an already-formatted list, and quotedList quotes each item and then calls shortList.

Using a hash keeps this linear in the number of path segments, not quadratic. The slash loop starts at indexOf('/') and requires slash > 0. Paths are probably already validated as safe relative paths, so a leading slash should not occur anyway. Exact duplicates in listedFiles would also count as a clash; I expect scanRelease never produces them, but that is worth a look.

Beyond this file, the header and the Publisher declaration need updating, the documentation moves the rule from "warned about" to "refused", and the device-name check switches to ntfsKey. Tests should pin down that ntfsKey matches "ı" with "I" and keeps the Kelvin sign apart from "k". They should also cover that a case-only file pair is refused, that a file clashing with a folder is refused in either order, and that several files under the same folder produce one pair rather than many.